The screenshot tool captures the title screen, boards of several sizes, long words, the about box and the editor. It has no picture of a game played by two named players. Now that players take turns, with a band under the board and a result at the end, the documentation needs two shots: one of a two-player game in progress and one of the finished game with its winner.

The screenshot program drives a GameRig through scripted scenes and saves each window with saveScreen. Today every scene is a one-player game. The board window now grows a band below the board when there is more than one player, showing whose turn is next and each player's pile of pairs, and there are result controls for the end of the game. None of that gets photographed. I'll add a scene that closes the current board, picks two players on the title window through playersButton2, and types たろう and はなこ into nameEdit0 and nameEdit1. It then chooses 8 cards, starts, deals, advances the clock so the timer reads something, and plays from pairsOnBoard.

The order of turns is the delicate part. A miss passes the turn, so I turn two non-matching cards first (たろう misses), then the matching pair, which probably gives はなこ a pair. Then I turn one card face up and take board-players.png while はなこ is to play. Finishing her miss and calling endPause hands the turn back. After that, たろう takes the remaining three pairs so he wins, and I save board-result.png. Whether a match keeps the turn is an assumption I should confirm against the board logic. The new scene runs after takeLongWords and before the about and editor shots, so those keep their place.